The `--info` and `--json` reports show only one cover-art picture per file. Files often carry more than one. An MP3 can hold both a front and a back cover, and a Matroska file can hold several image attachments. Today the later pictures are silently missing, and so is what the container says about each picture: its ID3 picture type, its description, or the name of the attachment. The reports should list every attached picture in stream order, together with the texts the container gives for it. The existing `cover_art` field in the JSON should keep meaning the first picture, so that current consumers keep working.

Today a file report holds a single picture: `TFileReport` has a `HasPicture` flag and one `TAttachedPictureInfo`. The text report prints a single "Cover art:" line, and the JSON object has a `cover_art` object, or null when there is no picture. The decoder already hands back a vector from `AttachedPictures()`, so the information about further pictures is available and the report throws it away. `TAttachedPictureInfo` also has no place for the stream's metadata, so the "Cover (front)" type that FFmpeg places in the stream's `comment` for ID3 and FLAC, a `title` description, and a Matroska attachment's `filename` never reach the output.

The fix has two parts. First, the report should keep every picture: `Pictures` becomes a vector in stream order and replaces the flag-plus-struct pair. Second, the picture info should gain `Comment`, `Title` and `FileName`, filled from the stream's metadata with a small case-insensitive lookup that yields an empty string when a key is missing. Empty strings fit the struct's convention, where unknown numbers are -1. I could have copied the whole metadata dictionary per picture, but three named fields are what the containers actually use here, and they make the output stable.

For JSON I keep `cover_art` as the first picture, or null, so existing readers are unaffected, and I add a `pictures` array that is empty when there are none. Each entry carries the same codec, width, height and size as before, with null for unknown values. The texts are added only when non-empty, so an MP3 picture shows `comment` and perhaps `title`, and a Matroska attachment shows `filename` and perhaps `title`. In the text report each picture gets its own "Cover art:" line, followed by indented "comment:", "title:" and "filename:" lines for the texts it has. "Cover art: none" stays for files without any picture. The header comments in the report header need rewriting to describe all of this.

There are edge cases. A JPEG attached in Matroska carries no comment, only a filename, so its texts object should contain just that key. Quotes inside a title must be escaped in JSON, so the unit test should use a title with quotes in it. Ogg with no pictures must produce an empty array, not null. I also need to check whether the Matroska demuxer exposes image attachments as attached-picture streams with their dimensions. The test expects 64x48 and 32x32, so it probably decodes them. The test also depends on FFmpeg putting the ID3 picture type into `comment` when it reads the MP3 back.

Other callers of `HasPicture` and `Picture` have to move to `Pictures`. That probably includes whatever builds the report from `AttachedPictures()`, and possibly other users of the old fields elsewhere, which I still need to look for.

For tests, the unit test on `FileReportJson` should pin down several things: the empty array, a one-element array equal to `cover_art`, and a second picture that has null width and height along with comment and title. In the CLI test I build an MP3 with a JPEG and a PNG cover, each with a comment, and the second with a title as well. I also build a Matroska file with two attachments that have mimetype and filename set, the second with a title. For both files the JSON should have two pictures, `cover_art` should equal the first, and after removing the codec, width, height and size keys each picture's remaining keys should match exactly the expected texts. The `--info` text for the MP3 should show, in order, the picture lines each followed by their texts, and then "Tags:".